The plain-text listing garbles non-ASCII text from trees read from documents or made from Python. Those trees hold UTF-8, but the listing reads every name and description byte as ISO 8859-1. A name like "é" therefore comes out as two mojibake characters. String values and container ids are copied as raw bytes, and wide (Unicode) values do not appear as their characters. The command-line tool writes such trees, so its text output should show the real characters whatever the locale, just as its XML and HTML output should. Callers who keep locale-encoded trees should keep today's output by default.

Today the line writer in GenAttrSTSerializer::Write sends the name through EncodeLatin1AsUtf8, one character per byte. It sizes the first piece of room as two bytes per name byte, plus the column, the label and kShortNumberRoom. The datum, either a String value or a container id, is copied in with CopyInto. The description again goes through EncodeLatin1AsUtf8, and the second piece of room allows 2 * descriptionLength for it. A UTF-8 name such as "é" becomes four bytes of mojibake, because each of its two bytes is widened on its own. A UnicodeString never reaches the String branch. It falls into the number branch, and WriteShortNumber handles it or it falls back, so the listing never shows it as its characters.

The serializer base is getting a switch that says the 8-bit texts are UTF-8, and the Write loop has to honour it. I read mUtf8Texts once into a local and pick one encoder up front. With the switch on, the encoder is CopyUtf8, which copies well-formed sequences and writes U+FFFD for each stray byte. With it off, the encoder stays EncodeLatin1AsUtf8. A single lambda keeps the name and description paths from each branching on the flag. With the switch off, names and descriptions go through the same encoder and values and ids are still copied as bytes.

Room has to grow. CopyUtf8 turns one bad byte into three bytes of replacement, while Latin-1 needs at most two. I use a single bound of three bytes per input byte for both encoders rather than two bounds. It slightly over-reserves in the Latin-1 case, but Extend only reserves, so one constant is simpler. That bound covers the name, the datum and the description. A well-formed sequence copies at its own length, so three is enough.

When the switch is on, a wide value gets its own branch. I could call GenAttrStringUtils::GetUTF8EncodedString, as the tool's ValueText does for counting lines. But EscapedText already turns wide text into UTF-8 into a reusable TextBuffer, so I reuse it with the kVerbatim escapes, which take every scalar value unescaped. That keeps the cost linear and avoids any shared buffer. I build one buffer and one EscapedText outside the loop, clear the buffer per node, and append a terminating NUL so the rest of the code can strlen it as the datum. A null value becomes an empty string. That datum is already UTF-8, so it is copied as is and is not re-encoded. Other datums, meaning String values and ids, do go through the encoder when the switch is on.

Edge cases include a value that is invalid UTF-8, which must produce U+FFFD and not overrun the room, and a truncated sequence at the end of a text. That case depends on IsWellFormedUTF8Bounded respecting the end. Another is a wide string holding surrogates or code points outside the scalar range. Those are probably handled by kVerbatim's carried check, which still needs a look. The name column padding stays as it is, counted in bytes, so multibyte names may misalign visually. I accept that for now. The tool must set the switch on the text writer, and its line counting for listings must use the UTF-8 of wide values too.

Tests should pin down several things. With the switch on, a UTF-8 name, description, String value and container id each come through byte for byte. A lone 0x80 byte becomes EF BF BD, and a wide value prints as its characters. With the switch off, output is unchanged, with Latin-1 widening for names and descriptions and raw bytes for values. Another test should check that a long run of invalid bytes fills exactly three bytes each without writing past the extended room.